In a two-player lockstep session, one side can run ahead of the other, and neither side knows how early the other's inputs arrive. The sides need to share that timing so the one running ahead can fall back and keep both in step. Since this changes what goes over the wire, the protocol version has to change too.

Right now a MSG_HASH carries only the pass number (a var, checked against MAX_PASS) and a u32 hash, and encodeMessage writes the same two fields. The pacing needs to know the peer's slack: how many ms the other's inputs came before they were needed, lately. The hash message already goes both ways regularly, so I'll put one signed byte on it rather than add a new message kind. I read it as u8 and cast to int8_t, and write it back as uint8_t, so negatives like -7 survive the round trip. SLACK_UNKNOWN, -128, means too few passes to tell yet. It fits in the byte, so it needs no flag of its own.

Adding a field breaks old peers, so PROTOCOL goes from 1 to 2 in the header. The round-trip test should include a negative slack, and same() must compare slack too. The pacing tests for passDue and stretchFor come with this, and should cover unknown slack and the 16 ms cap.